The worker test expects the fake serial line to be opened with a bare port number, as in "open 0" and "open 5". Port opening now goes through the platform's mapping from COM number to device path, so the test should expect the mapped device path for each port.

The test EveryRunReadsTheFileFromItsStartAndOpensThePortChosenAtStart counts entries in fake.line->calls. It expects exactly one "open 0" and one "open 5". The fake records whatever the open call receives. Once ports are opened by the device path mapped from the COM index, those bare-number strings stop matching and both counts drop to zero.

I could hardcode the expected path strings, but they probably differ by platform and would copy the mapping rule into the test. It is better to build each expectation from the mapping function in platform/com_map.h, using ComDevicePath(0) and ComDevicePath(5). That keeps the test tied to the real rule and needs only that one header include. The point of the test does not change: each run opens the port chosen at its start exactly once. So I keep the counts at 1 and keep the check that Commands() matches the first run.

The PortLifecycle test needs the same fix, with its expected "open 0" becoming the mapped path for port 0. Any other test that matches "open N" strings probably needs a look as well.